Callers that ask for the ~/.vantora settings folder to be watched can't tell whether the desktop actually agreed. The outcome is stored but never handed back. Callers and tests should learn directly whether the watch is active, since that decides whether app.json and the notifications flag are kept between uses.

Today vigiar_ajustes returns void. It calls p.vigiar_pasta on pasta_vantora() with a callback that runs esquecer_ajustes_lidos. Then it locks LEMBRADOS().trava and stores the result in l.vigiado. That flag decides whether values are kept or re-read, but the caller never sees it. The caching test only calls vigiar_ajustes(p) and then checks caching. If the fake platform failed to watch, the test would fail later with a confusing caching error instead of at the point where the watch was refused.

The smallest fix is to return the same ok value that gets stored. A separate accessor that reads vigiado would also work, but it would need another lock and a new name. The function already has the result in hand at the call. The return happens after the store, so anyone who reads vigiado sees the value the caller received. The header comment needs a note that the function is true when the desktop watches. The test should assert the return with ASSERT_TRUE before the caching checks. Other callers that ignore the result still compile, though they probably need a look to see whether they should act on a refusal.